The ripper source file does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of indented by two spaces. One else-branch starts on its own line after the closing brace. A stray blank line sits before the constructor. The linked-library header is included apart from the other local headers. This should be fixed so the file matches the rest of the codebase and formatter runs leave it unchanged. No behaviour should change.

Right now the file pulls in cdrip_linked.h in its own block after the Qt include, away from the other local headers. The two helper classes in the anonymous namespace, LinkedRipSource and DiscardSink, write public: and private: at column zero. RipSectors breaks "} else if (encode_)" across two lines. There is also a doubled blank line between the static_assert on kLinkedParamsSize and the TCDRIP constructor. All of this reads like what clang-format would rewrite under the project's style. The style probably indents access modifiers by two inside four-space class bodies, cuddles else onto the closing brace, sorts includes alphabetically within a block and collapses consecutive blank lines. So I only want the edits the formatter would make. I don't want to touch logic or reflow anything else.

The include move needs some care. cdrip_linked.h sorts right after cd_rip.h and before file_ext.h. Putting it there changes the order in which it and the other headers get included. It is now included before the Qt header instead of after it, so that ordering changes as well. It should be harmless as long as each header is self-contained, but I'll confirm the file still builds. The static_assert still has to see kLinkedParamsSize and TCDRomParams, and it does, because the include still comes before it. The sink selection in RipSectors keeps the same branches: Mp3Sink with tags, then DiscardSink when encoding without a coder, otherwise WavSink. There is no behaviour to test beyond a clean build and the existing rip tests passing. The useful check is that running the formatter over the file afterwards produces no further changes.